The exclusion page's button handlers take the whole configuration state, even though they only read and change the two window lists and the clear button's state. The handlers should depend only on the list data they touch. This keeps the page's coupling honest and makes it easy to test with just the lists.

Today ExclusionPage's ListBoxEClick, TBExeAddClick, TBExeDelClick and TBListEClearClick all take a ConfigState. Their bodies only reach ListBoxE, ListBoxD and TBListEClearEnabled. ConfigState is a grab-bag that the engine, the work-area watch and the form also hold whole. The broader effort is to split it into smaller pieces, such as window lists, filter switches, monitor tables and watch state. Callers then hand each component only the part it uses. For this page, that part is WindowLists. I swap the include to the program state header and narrow the four signatures, keeping const on ListBoxEClick because it only reads. The other three mutate the lists.

The handler bodies stay as they are. The .cpp just follows the new signatures. Callers such as the config form and the tests now pass the lists member of the program state. The existing test should keep pinning the same behaviour through c.lists: the add refusing an entry already present in another case, the new entry landing at the top, delete clearing the button, and clear emptying ListBoxE and disabling its button.